The station model's weighing state (Pesando, Nova_Pesagem, PermiteGravar, Peso_Gravar, v_validar_nova_pesagem) is written as bare public fields from many classes and tests. Any part can flip it silently. It should change only through the model's own interface, like the rest of its state, so changes can be tracked.

Today FormaEntradaEstacao::cxRadioGroup1Click writes m.Pesando = false in two branches and sets m.Nova_Pesagem = true after updating the confirmation state. OrdemEstacao, RoteadorCodigos and PesagemEstacao poke the same fields directly, and the tests do too. Meanwhile ModeloEstacao already exposes accessors like setPesagemAberta, setPeso, setBalancaLigada and pesagemManual(). These flags are the odd ones out. Nothing can hook or constrain their changes, so a reaction to "weighing started" has nowhere to live.

I'm replacing each write with setPesando/setNovaPesagem/setPermiteGravar/setPesoGravar/setValidarNovaPesagem and each read with pesando()/permiteGravar()/pesoGravar(). The values set are unchanged, so behaviour should stay the same. That includes the order around habilitarConfirmacao, which I keep as it is. Other readers of these fields, such as the reading code that arms Peso_Gravar, probably need the same switch, and I still need to check them. The existing tests cover the behaviour: Tara's conferirTara and the TCP/serial failure tests checking pesoGravar() resets to 0. They only need the new accessors.